Two test files for "AFileIsReadOnceThePassingCauseIsGone" repeat the same block. It checks that a read survives one refusal for each passing error and fails while an error persists. Keeping those copies in step is error-prone. The check should live in one place in the shared test helpers.

In this test, each case writes its file under "rpy" or "dat" and asserts that r.load() works. It then loops over EWOULDBLOCK, EMFILE, ENFILE, ENOMEM and EINTR. For each error it sets up a fresh qmtest::Faults and refuses one open of r.file via RefuseReadingNamed. It then expects the load to pass. Finally it refuses every open with EWOULDBLOCK and expects the load to fail. Another test file has the same code, except that its lasting error is EMFILE and it calls r.read. Only the lasting error and the callable differ.

I'll move this into the qmtest helpers as a function. It takes the file name, a std::function<bool()> for the read, and the lasting error. Here I pass r.load and EWOULDBLOCK. The helper's file needs gtest and <cstring> for SCOPED_TRACE and std::strerror. The header needs a declaration. It should keep a separate Faults scope for each iteration, so a fault stays active only for its own read. Behaviour has to stay the same, and the log assertion after the call is unchanged.